`mevra-cli convert` is awkward to use from scripts. If the `--out-dir` folder does not exist, the command fails with a usage error instead of creating it. It cannot read a list of files the way the batch dialog can. Output is either every line or nothing. A single input cannot be given an explicit output name, and there is no stdin-to-stdout pipe. There is also no `--version`.

I want a missing output folder to be created. I want `--list FILE`, `--progress` and `--quiet`, and `-o/--output` (with `-` meaning standard output). A `-` input should read standard input, and `--version` should print the version. Each of these needs test coverage.

Today `convert` loops over its file arguments one at a time. For each it builds the output path from the out-dir or the source's folder, the stem and `format_extension`. The existing test pins down the old behaviour: `--out-dir` pointing at a missing folder exits with status 2. That is the first thing to change. A converter run from a script should create `new/deep` and write `photo.png` there. A real usage error is still needed, though, for when the out-dir names an existing file. So the test passes the source image itself as the out-dir and expects 2.

For list files I plan to route `convert` through the same batch engine and list loader the batch dialog uses, rather than growing a second loop in the CLI. That way skipping, naming and keep-or-overwrite rules match the dialog. Progress then follows entry order: file arguments first, then list lines. The test needs a list that exercises the awkward input. It uses a CRLF line ending, a blank line and a path that does not exist. With one file argument plus those three lines there are four entries. The test checks that `[1/4]` reports the argument saved into the created folder, and that `[4/4]` reports the missing file as skipped. Missing list lines must not turn the run into a failure, so status 0 is asserted.

The keep and quiet cases are worth pinning exactly. A second `--quiet` run without `--overwrite` should print only the one failure line, naming the source and the kept target and suggesting `--overwrite`. It should exit 1. With `--overwrite`, quiet output should be empty and the status 0. An unreadable list file exits 2. So does giving no inputs at all, since there is nothing to convert.

For `-o` the format comes from the output name's extension unless `--format` is given. The tests check that an upper-case `.TGA` still yields TGA, checked through `image_info`. They also check that `--format bmp` wins over an unknown `.img` extension. Usage errors to cover are an unrecognised extension with no `--format`, and `-o` combined with `--out-dir`. They also include a `-` input mixed with a real file, and `- -`. I expect all of these to exit 2 before any work is done.

Pipes cannot go through the existing `run_cli` helper, which probably only runs the binary with arguments and captures its output. So I want a small `run_shell` that hands a whole line to `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. It should return -1 for abnormal exits. It needs the binary's path from `MEVRA_CLI`. The strongest check is byte equality. A `--op mirror --format bmp - -o -` run with stdin redirected from the photo should produce the same bytes as a file-to-file mirror to `file.bmp`. Piping junk into stdin must fail with 1, a load failure, not 2.

`--version` should exit 0 and print text starting with `mevra-cli ` followed by a digit. I check the character at index 10 and guard the size so a short reply fails cleanly. That needs `<cctype>`, and `<vector>` is needed to write the list bytes through `test::write_bytes`. The save options, the command source and a stdio helper change alongside. The help text for `--format` and `--out-dir` should say what now happens.